When the palette has no add-on attached, exporting the pie or bar chart image dereferences a null add-on pointer, and so do chart redraw and bar-data rebuild. These paths should fail cleanly instead of crashing. Separately, small negative pie shares render as "-0%"; they should read "0%".

Both ExportPieChartImage and ExportBarChartImage go straight to building a NativeImage and drawing into it. The drawing code they reach reads from addOn. RedrawPieChart sums element values, and RebuildBarData takes addOn->projectData as its very first step. When the palette isn't bound to an add-on, that is a null dereference. In the export functions I'll return APIERR_GENERAL before allocating the image, so the caller gets an error and no blank file. Returning early with an empty picture would hide the problem.

The drawing helpers need their own guards too, because redraws can happen outside export. RebuildBarData should still clear barData before it bails out, so stale bars don't linger. For the label fix, I'll pull the snprintf into a static PercentText that maps any value with a magnitude under 0.5 to zero. A test should pin down that -0.3 gives "0%", -0.6 gives "-1%", and -20 gives "-20%", along with the ordinary rounding cases.